In the library browser, when a walk shows that only folders appeared or disappeared, the rows of a group folder whose member root has just come back or gone away keep their old greyed or normal look. This lasts until something else refreshes the view. The shown rows should update straight away. The user's selection, scrolling and any queue they built elsewhere should stay as they are.

In onWalked, the treeWanted branch handles changes that only touch folders. Today it calls refreshFolderList. It then reapplies the filter whenever the queue follows the browsed folder. Otherwise it emits browsedListChanged only if currentFolder() differs from before. The first case rebuilds the view even when nothing the user sees has changed, which probably loses selection and scroll position. The second case misses a root that comes or goes under a group folder: the current folder stays the same, but rootsPresent_ changes, so the rows should be redrawn greyed or not, and nothing is emitted.

I'll save a copy of rootsPresent_ before the refresh. After it, I'll act only if the current folder changed or the set of present roots changed. In that case I'll reapply the filter when the queue follows the browsed folder, and emit browsedListChanged otherwise. This assumes refreshFolderList updates rootsPresent_, which still needs a check. Tests should confirm three things: a folder appearing with unchanged roots emits nothing, a root vanishing triggers a redraw, and a followed queue gets refiltered.